The viewer input filter reports right presses and armed Escape presses through callback setters. Each takes one stored handler, and a later call replaces it. The main window's other helpers, the timers and the lock form, are moving to ordinary Qt connections. The filter should do the same, so that any number of receivers can subscribe and a connection drops when its receiver is destroyed.

Right now ViewerInputFilter keeps two std::function members, set through setRightPressHandler and setEscapeHandler. In eventFilter it calls the right-press handler only when one is set and the press is a right button that is not a double click. When Escape is armed, it disarms, calls the escape handler if one is set, and swallows the key. Only one receiver can be attached, and nothing ties the lambda's lifetime to the object it captures. I will replace both setters with two signals: rightPressed, carrying the screen position, and escapePressed. The `if handler` guards go away, because emitting with no connection does nothing. The Escape path still disarms and still returns true when nobody listens, so the arm-once behaviour stays.

MainForm has to connect to the signals. onRightClick can be the slot directly, and a small lambda calls showUI(UiMode::Normal). The `<functional>` include is no longer needed. The existing tests should move to QObject::connect. They should still pin that an armed Escape is delivered once and never reaches the focused widget, and that right presses that are part of a double click are not reported.